When encodeParams rebuilds a statement's input message, the statement can briefly hold a full set of new input slots that no message backs yet. If anything fails before the slots are handed off, the statement keeps slots that describe a message that was never made. The statement should hold no input slots at all from the moment the old ones are taken until the new message exists.

Today encodeParams moves st.inSlots into old, then fills st.inSlots with count fresh entries and sets their kinds and lengths there. It applies the 32 KiB rule in place too. Only after that does it move them into a local slots vector and clear st.inSlots, which the comment says stays empty "until the new message is made". Between the assign and that move, old.resize(count) can throw (probably only on allocation), and so can the work in the loop. The statement is then left with half-decided slots and no matching message. The comment states the intended rule, but the code only keeps it from the clear onward.

I will clear st.inSlots right after taking old and build everything in a local slots vector. That includes the kind chosen from old[i].kind for kDeclared parameters and the length clamp for text slots when room passes 32768. The later builder code already uses the local slots, so nothing downstream changes. A test should make the rebuild fail partway through, for example through an allocation failure or a failing metadata builder. It should check that st.inSlots is empty afterwards and that the next execute rebuilds the slots cleanly. It should also confirm that declared kinds still carry over from the old slots.